The plan command sizes lines for a single grade of service only. It cannot say how much blocking is tolerable on the busiest days, and that answer is wanted alongside the normal one. Users want to set that high-load grade themselves with a `--high-gos` percentage, defaulting to 7. The `--csv` output should also gain a profile file.

Today PlanOptions carries one grade, gradePercent, which defaults to 1.0 and reaches the request and the report header as the only blocking target. The busy days therefore get the same target as the offered load. For them a looser figure is more realistic, and the option help describes the high load as the mean of the 5 busiest days. I am adding highGradePercent next to gradePercent, with a default of 7.0, and keeping it in percent like --gos. It is divided by 100 only where the request is built. It goes through the same percent check, so it must lie strictly between 0 and 100.

The header comment in this file has to list --high-gos. The --gos line should say it applies to the offered load. --csv now also writes DIR/profile.csv, so its line changes too. The option definition, RunPlan and PlanReportHeader all pass the new value along. A test should check that 7 is the default and that an explicit value reaches the header unchanged. It should also check that 0 and 100 are rejected.